The main window's end-to-end tests still miss four behaviours we want guaranteed. First, deleting a large card whose files all fail: the question and the failure report should each fit on screen with their buttons, and list every file, one per line. Second, a card copied under a Latin-1 system: the note about names that are not UTF-8 should stay below the list after the search until the user clicks it, and come back on the next search. Third, saving a whole trip whose last fragment is damaged should name that fragment, give the reader's explanation, list the remaining fragments and name the output after the trip. This must hold whether the trip is loaded or only selected after Stop. Fourth, when the desktop opener finds no program or the program fails, every command that hands something to the desktop should show a warning, as it does when there is no opener at all.

The window tests already cover export and desktop failures when no opener exists. They do not drive these four paths through the real window, so a regression would slip past the unit tests beside them. Those unit tests check the long-message box, the skipped-names count and the property times on their own. I want one window test per behaviour, each checking what the user actually sees.

For the delete case, the hard part is making 300 deletions fail reliably. Permissions are not enough, because root ignores them. So I create the files, let the search list them, and then replace each movie with a folder that has something inside, which cannot be removed. The search also picks up videos lying next to the test program. I ungroup everything, drop every group whose first file is outside the card, and call FileManagerChanged. Then I assert that exactly 300 files are listed before triggering N_FileList_DelDiskAll. The dialog answerer presses Yes. I expect two messages: a question containing ": 300 (" and a report starting with Mes_CantDelete. Both details, split on newlines and sorted, must equal the name list. Both heights must stay under half the available screen height, and both icons must be warnings.

For the notice, I make a directory whose name contains the raw byte 0xFC with ::mkdir. That needs sys/stat.h, because QDir would re-encode the name. A GOOD.MOV sits beside it so the search has something to list. The test finds the label by object name under ListView. It checks the text is Mes_NamesNotUtf8 followed by ": 1", and that the label stays visible for a further second. That guards against the old tie to the search's lifetime. It also checks the label lies inside the list's rect, and takes a screenshot. A click must hide it, and a later FileManagerChanged must not bring it back. A refresh must show it again. The refresh runs with the current directory set to the card, so the search sees the odd folder, and the old directory is restored right after.

For the damaged trip, I scan the demo card for a fragment whose TMOVReader reports no moov, and take its group. I assert the group has more than one file. I need the cropping dialog's messages without a modal box, so I capture them through a message sink on TFormCropping. If that hook does not exist yet, it must be added. I select the row and run N_FileList_Save twice: once with the trip loaded, and once after N_Playback_Stop, when State.Recording.Files is empty. Each run must produce exactly one message. It starts with the damaged file name, a blank line and Cropping_FileDamaged, and carries non-empty reader text after that. The dialog must list one row fewer than the trip has files, and the output name must contain the trip's name.

For the desktop commands, a fake opener returns status 3 and then 4. The commands are ShowExplorer and Track_Google, plus Help_Site only when that item is visible, since it may be hidden in some builds. Each command must add a message starting with Mes_CantOpen, with a warning icon. The opener must record exactly one call per command, which shows the command reached the desktop rather than stopping earlier.

The file needs new includes: the cropping and MOV reader headers, QLabel, and sys/stat.h. The long waits, up to 20 seconds, allow for the search and the deletion thread on a slow machine.